Screen readers on Linux cannot find a text field's own right-click menu while it is open. Our button menus are only reachable because they are made without a parent widget. Every menu that pops up on its own should be found under the application with its items, so keyboard and screen-reader users can use it.

Today the application's accessible root adds, as extra children, the shown top-level QMenus that have no parent widget. So button menus have to be made through popupMenuFor, which builds a parentless QMenu and deletes it later when its owner is destroyed. A QLineEdit's standard context menu has the line edit as its parent, so the filter skips it and a screen reader never reaches it. I do not want to rebuild Qt's own menus without a parent. Instead I will decide by association. A visible top-level menu counts unless its menuAction is held by a QMenu (a submenu) or a QMenuBar, because those are reached through their items. With that test, popupMenuFor serves no purpose. This empty-state samples button, the presets, the sidebar Add button and the book-row pop-ups can all go back to new QMenu(owner), and I can drop the include.

The test should open a line edit's context menu and check that it is read under the root with its items. That menu may not block the way showMenu does, so the reader should wait until its timer has actually run. The accessible parent should probably be asserted per case rather than always qApp, since a parented menu may report something else.